Pasting a large block copied from one grid into another is slow and uses a lot of memory. A whole sheet's block can run to hundreds of megabytes. Today the paste path copies that block out of the clipboard, then copies it again into a stream before reading it. On top of that, every block is checked record by record on a scratch grid, even when a grid in this same process has just written it. I want a paste of our own freshly copied data to avoid the extra copies and the redundant validation. Content from other sources must still get the full checks.

Right now pasteBlock calls clipboard.GetData(FGridClipboardFormat), and that returns a std::vector<Byte> copied out of the clipboard's own storage. It then pops the trailing cut flag off the end and writes what is left into a TMemoryStream, which is a second full copy. For a block of hundreds of megabytes that means two large allocations before any record is read. The loader also treats every block the same way, so even a block we wrote ourselves moments ago goes through a trial on a scratch grid first.

The clipboard already keeps each format as a shared_ptr to a const vector, so I can hand out that pointer itself through a new GetSharedData. GetData then becomes a thin copying wrapper around it. For another program's content the host read already produces a fresh vector, so I wrap that in a shared_ptr and return null when it is empty. To read the block in place I need a read-only stream over a shared vector that has a size window. The window lets me exclude the final cut-flag byte without calling pop_back on data I no longer own. That stream never writes: Write answers 0, so WriteBuffer raises EWriteError, and SetSize throws EStreamError. I could have made TMemoryStream adopt a vector instead, but it owns and mutates its data, and the shared buffer must stay untouched for later pastes.

Trust comes from pointer identity. After putCellsOnClipboard sets the data, I record a weak_ptr to the clipboard's stored block in a function-local static. At paste time, if the shared pointer I got back is the same object, the bytes are exactly what a grid of this process wrote, and load.Trusted can be set. A weak_ptr lets the block be freed when the clipboard is overwritten. A replaced block, or data from another program, always comes back as a new allocation, so the comparison fails as it should. When nothing was copied and the format is absent, both sides are null. The early return on a missing or empty block comes before that comparison, so two nulls never reach it. TRecordReader's fast path only applies to an exact TMemoryStream, so the new stream falls back to the Has plus ReadBuffer path. That is correct, just not the fastest, and it is worth a later look.

Tests should pin down the stream's window behaviour: a read stops at the window, ReadBuffer past it throws, and the position is left unchanged. Writes and resizes must throw while the shared block stays intact. A window larger than the block is clamped, and a null block gives size 0. I also want a test that a paste of freshly copied cells still yields the same result as before.